Pages talking to the station over the message channel can send arbitrary strings. The incoming message itself is already shortened before it is logged, but the refusal messages for recording, photo and file-read requests still log the requested path in full. A page that sends a multi-megabyte "path" floods the log with it. I want every refusal log line to shorten the path the same way incoming messages are shortened. That shortening should be shared, so other parts of the station can use it and stay consistent, rather than being a private helper in this one file.

Right now a helper named forLog sits in the anonymous namespace of this file. It keeps messages of up to 2048 characters unchanged. Longer ones are cut to their first 2048 characters, followed by an ellipsis and the total length. It is used on the two log lines in processTextMessage that print the raw incoming message. The refusal branches log `path` as-is: the recordBegin guard in the command switch, the two photo handlers takePhotoToFile and takePhotoToBase64File, and readFileToBase64. That path comes straight from the page's JSON, so it is just as untrusted as the message and can be just as large. Shortening the message but not the path only half solves the problem the comment on forLog describes.

The simplest fix would be to call forLog on the path in those four places too. But the same concern probably applies elsewhere in the station, wherever page-supplied strings reach qDebug. A file-local helper invites copies with different limits. So I am moving it into a small shared unit, logtext.h, with a LogText::clipped function. I delete the local forLog, include the new header, and switch all six log sites to LogText::clipped. The behaviour must stay exactly what forLog does: the 2048-character cutoff, the "… (%1 characters)" suffix, and passing short strings through unchanged. The existing message log lines must not change.

Edge cases. A string of exactly 2048 characters must stay untouched, because the comparison is `<=`. An empty path stays empty. The cut is made with QString::left, so it counts UTF-16 code units, and a surrogate pair can be split at the boundary. That is acceptable for a log line, and it matches current behaviour, so I won't change it here. The refusal decisions themselves, AccessPolicy::mayWriteVideo, mayWriteImage and accessPolicy->mayRead, stay as they are. Only what gets logged changes. In readFileToBase64 the reply still reports result "0" when refused.

Beyond this file, I need the new header and its source with the function. The source must be added to the build (project file or CMake list). I should also look for other places that log page input and could use the same helper, though converting them can come later.

A test should exercise LogText::clipped directly. It should check a short string, a string of exactly 2048 characters (returned unchanged), and one of 2049 characters (first 2048 kept, plus the suffix reporting 2049). If the handlers can be driven in a test, a refused photo request with a huge path should produce a bounded log line, for example by capturing output through a message handler.